Two things bother users of the broadcaster window. First, when the same event happens over and over, such as a picture being sent on every slideshow step or a connection failing repeatedly, the activity log fills with identical lines and buries everything else. A repeat of the last entry should update that entry to say how many times it happened, keeping its first time stamp. Second, a termination signal that arrives during start-up dialogs or a pending server request does not end the program. The dialogs stay open and the program is stuck. The signal should close them as cancelled and stop any further ones.

Today `AddLogLine` builds each entry with `MakeLogLine`, mirrors it to standard error, trims it with `FitIntoLog` and appends it to both `log_text_` and the document. Nothing compares an entry with the one before it, so a burst of identical messages becomes a burst of identical lines. On the exit side, `ShowWelcomePage`, `ShowSettingsPage`, `ShowConnectionTestPage` and `ShowInformationDialog` simply `exec()` a modal dialog. `RunWhileResponsive` spins a local `QEventLoop` that ends only when the worker finishes or the application quits. A signal during start-up only gets the program queued to quit once the main loop runs. Until then the user is left in nested loops that nothing ends, and the frame is also shown before that check.

For the repeats, I compare the message text itself, not the stamped line. Otherwise two lines a second apart would never match, and a `with_time_stamp` flag differing between calls would break the fold. A small `RepeatCounter` returns the running count. When it exceeds one, I rebuild the line from the stored `last_line_` with "(repeated N times)" via `RepeatedLine`. That way the first entry's stamp and leading separator stay, and I swap it in place. To do that I remember where the last entry starts in `log_text_` (`last_line_start_`) and in the document (`last_line_position_`, taken after moving the cursor to the end and before inserting). Replacing then means truncating `log_text_` back, refitting with `FitIntoLog` so the length limit still holds, and replacing the document text from that position to the end. The replaced line also goes to standard error again, so the terminal shows the count. A fresh entry resets the counter, so an older message that comes back after another one starts a new line.

For the exit, I keep a flag, `ending_`, and give the view `EndDialogsForExit`, which the app connects to `ExitSignals::ExitRequested`. It sets the flag, and every dialog entry point and `RunWhileResponsive` then returns the cancelled result at once. If a request is running, it exits that request's loop with a code other than the finished one. The existing path then calls `cancel()` and joins the worker. To reach that loop I store it in `request_loop_` with `std::exchange` while it runs, restoring the outer value afterwards in case calls nest.

Dialogs that are already open are the harder part. Rejecting the visible `QDialog`s among the top-level widgets closes them. But the connection-test page can pop a message box on its way out, and that box does not pass through my flagged entry points. So a single sweep is not enough. I sweep immediately and then keep a `QTimer` firing every `kDialogCloserIntervalMs` milliseconds for the rest of the run, created only once even if the signal repeats. Calling `reject()` makes each dialog report cancellation, which the callers already handle as "go back" or "stop".

Elsewhere, `InitInstance` must not show the frame when a signal already arrived during start-up; it only queues the quit. It also gets a `before_start_up` hook, probably so tests can prime the run before the document starts.

Tests should pin the fold: identical messages become a single line with "(repeated 3 times)" that keeps the first stamp, even when the stamp flag differs. A different message in between starts over, and `toPlainText()` stays equal to `LogText()` with line ends normalised. For the exit path, a test should check that a signal during a start-up dialog closes it as cancelled and that later dialogs do not open. A pending request should be cut short, with `cancel` called.